When a command line is malformed — a required argument is missing, an unknown option or a stray argument is given, an option lacks its value or is repeated — the CLI prints CLI11's raw English error text. Everything else the tool says is in Chinese, so these messages stand out and read poorly for its users. Parse errors should instead come out as one Chinese sentence that names the offending argument, and point to --help where that helps. Errors that are not recognised should still be reported, with a Chinese lead and the original text kept. The exit code should not change.

Right now main catches CLI::ParseError after the help and version cases and hands e.what() straight to Fail with UsageError. Complain prints whatever it gets, so the user sees CLI11's English sentence inside an otherwise Chinese interface. The exit path is fine; only the wording is the problem.

CLI11 tells error kinds apart by type, so I dispatch on dynamic_cast against RequiredError, ExtrasError and ArgumentMismatch rather than on string matching alone. The argument name, or the list of extras, still has to come out of what(). I take the text before " is required" or before ": ", or after ": ", inside small lambdas that return an empty string when the marker is missing. For ArgumentMismatch I separate "missing a required value" from "at most once" by looking for "required" with "missing", and for "At Most". These texts are stable within one CLI11 version, but they could change on an upgrade, so the RequiredError and ArgumentMismatch branches fall through to "参数有误：" plus the original text instead of throwing the text away. A RequiredError whose name comes out empty also falls through. I put the helper in an anonymous namespace in the file and add the <string> include.

For extras, CLI11 lists the surplus arguments separated by spaces. I swap each space for the Chinese enumeration comma so the list reads naturally. I then choose between "没有选项" and "多余的参数" by whether the list starts with '-'. That check only looks at the first item, so a mixed list is labelled by its first token; that seems acceptable. One edge case: the space search resumes at the replacement position, and the Chinese comma is several bytes long with no space in it, so the loop still moves forward and ends. The long subcommand vector initialiser also gets reformatted onto two lines while I'm here, with no change in behaviour.

Tests should run the binary with a missing required option and check for "：缺少这一参数。" after the option name. An unknown option should give "没有选项“…”". A stray positional should give "多余的参数". An option with no value and a repeated single-use option should produce their sentences, and every case should keep the UsageError exit code. One case that matches no branch should show the fallback prefix with CLI11's text kept intact.